The runtime layer is supposed to sit below the datatypes and the evaluator, but it keeps reaching upward. The unicode code, the slot pool and checksum pull in datatype headers just to build an integer or word cell. Basic string-buffer operations live in the string datatype: creating an empty string cell, checking a buffer's unit, appending literal or UTF-8 text, and converting to a std::string. I want these low-level pieces owned by the runtime so the dependency only runs downward. Behaviour must not change, and callers of those helpers must keep working.

Today the string datatype's implementation file does two jobs. It holds the string actions, and it also holds the primitive buffer plumbing that runtime code needs. That plumbing includes `checked_unit` in `detail`, which fails through `unicode::bad_unit` on any unit other than 1, 2 or 4. It also includes `rs_make_at`, `load_at`, `push_new`, `concatenate_literal`, `concatenate_literal_part`, `append_utf8` and `to_std_string`. The header adds the inline `make_value`, `buffer_of` and `index_of`. Anything in the runtime that wants a string buffer therefore has to include a datatype header, and that upward edge is what I'm removing. The same problem shows up in smaller forms elsewhere. `raise_invalid_char` and the slot pool call `integer::make`. Checksum's `reject_method` calls `word::make_value`. The string header also carries a comparator-caller hook that the evaluator installs.

My plan is to move the buffer-level helpers into a runtime header that the string header then includes. Existing callers keep seeing the names in `kel::string` without any edits. The alternative would be to leave them here and have runtime files include the datatype header anyway. That keeps the cycle, so it doesn't do the job. Copying the helpers would work but would give two definitions that can drift apart. For the integer and word cells, I'll build them directly with `make_cell(TYPE_INTEGER, 0, value)` and `make_cell(TYPE_WORD, 0, symbol, -1 as uint32)`. That matches what the datatype constructors produce for these simple cases, and it's cheaper than adding another runtime header. I still need to confirm that `integer::make` and `word::make_value` really lay out the fields that way, especially the unbound marker in the field after data2.

The includes in this file shift to match. The stack now comes from `runtime/stack.h`. The runtime words come from `datatypes/runtime_words.h`. The tail-allocation support comes from `runtime/series_tail.h`. The remaining code here still calls `checked_unit` through the existing `using detail::checked_unit` and relies on `make_value`, `buffer_of` and `index_of`. I have to check that these names still resolve once their definitions leave this file. The series header that uses `checked_unit` in `length_from_head` needs the same check. The "Text" section ends up empty, which is harmless.

I need to preserve a few edge cases exactly. `rs_make_at` allocates room for 1 character when asked for 0. `index_of` treats a symbol! cell as index 0, because its data1 is an alias and not an index. `concatenate_literal_part` memcpys when the unit is 1 and widens each byte with `put_char` otherwise. `to_std_string` walks the buffer from the cell's index to its tail and encodes each character as UTF-8. The context header's `values_reference` mirror and the comparator hook move in the same reorganisation. Those are separate files, but any caller that relied on `set_comparator_caller` now has to go through the upcall table.

Tests should pin down behaviour that must not change. `push_new(0)` must still give an empty string with capacity. Literal appends must round-trip through `to_std_string` on unit-1, unit-2 and unit-4 buffers. `append_utf8` must decode multi-byte text. A symbol! should read from its first character. An invalid char error must still carry the code point as an integer, and checksum's invalid-method error must still report an unbound word.